The GEMM only takes its dot-product route for at most four rows when both operands are contiguous along k, as in a linear layer or recurrent step computing x times W transposed. Even then it walks one row at a time, so every row rereads the whole weight matrix. Batches of a few dozen frames fall through to the general packed path, which first makes a transposing copy of the weight. Such small batches should run efficiently without that copy, and results must still match the reference for every shape, including odd row, column and k counts and accumulate mode.

Today gemm_dot handles each row of C on its own. For each row it takes eight columns at a time, keeps eight vector accumulators, and streams the A row against eight B columns along k, with a masked vload_n for the k tail. Leftover columns go one at a time. The A row is reused across the eight columns, but each B column is loaded once per row. With kDotMaxRows set to 4, only tiny m reaches this code. Anything larger goes through the register-tiled kMr by kNr kernel, which needs B with unit column stride and so packs a transposed copy of the weight into a stack buffer via pack_b.

For a weight stored row by row and multiplied transposed, that copy is pure overhead when m is a few dozen. The dot-product form needs no reshaping of W. Its weakness is the lack of reuse across rows, and that can be fixed without giving up the layout. If several A rows share each loaded B vector, the weight is read once per group of rows instead of once per row. That makes the dot path worth using for many more rows, so I am raising kDotMaxRows to 32. Beyond that, the packed kernel's reuse should win. I have not derived that boundary; it is a judgement call.

I will write a templated dot_tile over MR rows by NC columns. It loads MR A vectors per k step, then for each of the NC columns loads one B vector and issues MR FMAs into an MR by NC accumulator grid. A dot_rows helper sweeps the columns with a fixed tile width, then finishes the remaining columns with NC of 1. gemm_dot steps i by 4 and switches on imin(4, m - i) to pick MR of 4, 3, 2 or 1, so rows that do not divide by four are handled without a scalar fallback. For MR above 1, four columns per tile already give enough independent accumulators: sixteen for four rows. For MR of 1 I keep eight columns, because a single row with four chains would stall on FMA latency. The register footprint of the 4 by 4 case, sixteen accumulators plus four A vectors and a B vector, probably needs a look on targets with fewer vector registers.

The edge cases stay close to the old code. The k tail still uses vload_n on both operands, with the same count for A and B. When k is zero, kt is zero, neither loop runs, and each output becomes the horizontal sum of a zero vector plus the old value under acc. The store still adds the existing C value only when acc is set, and it now addresses c + i * rsc + q per tile entry, so a non-unit rsc is respected. Column leftovers fall to the single-column tile, and row leftovers fall to the smaller MR instantiations.

The header comment above the GEMM section should say that up to kDotMaxRows rows take dot products, and why: the weight is read once per four rows and needs no transposing copy. The dispatcher that compares m against kDotMaxRows keeps its condition as is; only the constant moves. Whatever chooses between paths still needs a quick check that it tests contiguity along k on both sides before sending work here.

The reference-comparison test should cover the new shapes on the transposed-B layout. I will add an "nt" case with m of 7 and accumulation on, which exercises a four-row block plus a three-row remainder along with the accumulate store. A case with m of 30 and odd n and k covers many row blocks, a two-row tail, column leftovers and a k tail. A case with m of 40 sits past the new limit, so the packed path still gets checked on the same layout.